The memory bitmap class is about to be exported from the shared library. Its header still declares a pile of private helpers: the rotate/mirror/flip worker, blending, row access, key lookup, copying and clipping helpers. That would drag every one of them into the exported interface and tie callers to internal details that should be free to change. I want the class declaration to hold only its public API and its data. The rotation, mirror and flip operations must behave exactly as they do now, including self-rotation and how the clip rectangle is honoured.

Right now the five public entry points, BltRotate90, BltRotate270, BltRotate180, BltMirror and BltFlip, each forward to a private member, Turn. It takes a TurnKind enum nested privately in the class. Turn reads m_pBits, m_nWidth, m_nHeight and m_rcClip directly. It walks rows through the private member Row. When the source is the image itself, it takes a snapshot with the private CopyFrom. All of that is declared in the header. Once the class is marked TABLEHUB_API, those declarations become part of what the library exposes, even though no caller can use them.

So I will move Turn out of the class. It becomes a function in this file's anonymous namespace that takes the destination bitmap as its first parameter. TurnKind goes into the same namespace, and the closing brace of that namespace moves below Turn so both stay file-local. Each Blt method then just passes *this. The helpers other files also need, Row and CopyPart (the old CopyFrom), go into a membitmap namespace in a small internal header that this file includes. A nested friend or a pimpl would also hide them, but both are heavier than needed. A friend still names internals in the class body. A pimpl changes the object layout, and the data members can simply stay where they are.

Being outside the class, Turn can no longer see the private fields. It has to use GetBits, GetWidth, GetHeight and GetClipRect, and I need to confirm each is public and reports the raw field value. The clip is worth watching. IsRectEmpty wants a pointer, so I take a local copy of the rectangle and test that. I keep the existing rule: the clip only narrows the bounds for non-quarter turns, and the 90 and 270 degree cases still use the full image. The self-aliasing check turns from src == this into src == &dest. The snapshot still covers the whole source image, and a failed copy still returns FALSE. Row must take a const bitmap and hand back a WORD pointer into its pixels, as the old const member did, so reading from *src keeps working.

The rest of the loop stays as it is. NarrowTo still trims each row's column range against the source height and width, and rows or columns still come from indices rather than stepped pointers. The null checks on src, source bits and destination bits stay in front.

Other files have to change in the same way. Blend, KeyValue and HasKey, ClipSource, CutRect, ClipForDevice, PutRows and TakeBitmap all leave the class. Their callers pass *this, and the in-class HasKey checks become tests of m_nKeyMode against zero. The header loses the private helper block and gains the export macro. Every translation unit that used Row or CopyFrom now includes the new access header.

For tests, I want each of the five turns checked pixel by pixel on a small non-square image. That should include a source rectangle partly outside the source, and a destination offset that runs past the edges. I also want a turn of an image onto itself matched against the result from a separate copy. The clip should be applied for mirror, flip and 180 and ignored for the quarter turns. A null source, or an image with no pixels, should return FALSE. Those pin down that the move changed where the code lives, not what it does.